Sorting a state's arcs by input label goes through the generic byte-wise heap sort. That sort calls the comparison through a function pointer and moves elements as raw bytes of runtime size. Input-label arcsort is common on large machines, so this path should be faster. The arc order must stay exactly the same, including the order of tied arcs.

Right now `arcsort_in_place` runs a scan that stops at the first adjacent pair that is not strictly ascending. If that happens before the end, it calls `DSTHeapSort(arcs, n, sizeof(AutArc), compare)`. That sort copies opaque bytes and calls `compare` indirectly at every step, which wastes time when the comparison is the fixed `aut_arc_cmp_input`. I plan to add a templated heap sort next to `DSTTypedHeap`. It will take the element type and a stateless comparison functor, so the compiler can inline both the moves and the compare. Dispatch happens only when `compare == aut_arc_cmp_input`; every other comparison keeps using the byte sort.

Heap sort is not stable, so the typed version has to repeat the byte sort's exact sequence of moves. That means the same sift-down, the same `> 0` tests, right child checked against the current top, and the same build-then-extract loops. If it differs anywhere, tied arcs (same in, out and dest but different weight) end up in a different order. The typed sort must return early when n < 2. The test should use random arcs with many ties and costs that tell them apart, across small and large n including 0 and 1, and check that the typed and byte sorts produce byte-identical output.